A single tube stage, meaning a circuit whose only nonlinear component is a triode, still goes through the generic per-sample assembly. Every Newton iteration walks the tail plans and the Jacobian plans and makes virtual calls into the triode for its right-hand side and its Jacobian stamp. For the most common amp-simulation stage this overhead sits on the hot path. Such circuits should be assembled more cheaply. The result must stay identical to the generic assembly, bit for bit, including the order in which entries are summed, and this needs a test that shows it.

Today buildPreparedRhs copies the prepared sum and then walks tailPlans. For each plan it either calls component->getRhs(estimate) virtually or reads steadyValues, then scatters the entries. buildJacobian starts from linearMatrix or the previous jacobian and, for each entry in jacobianPlans, asks the component for its stamp through a virtual call. For a circuit with one triode and otherwise linear or prepared parts, both walks are mostly bookkeeping. The triode's rhs and its 3×3 Jacobian are the only values that change per iteration.

My plan is to detect this case once, at the end of planAssembly. The conditions are: the context is preparable, there is exactly one Jacobian plan, that plan's component is a Triode, and no tail plan depends on the estimate except through that triode. When they hold, I flatten the tail plans into (target, pointer) pairs and the Jacobian plan into (target, first, pointer) triples. The pointers refer to the triode's own storage, exposed through small accessors, rhsEntries, jacobianEntries and jacobianPlace, or to steadyValues. At build time I make a qualified, non-virtual call to Triode::getRhs or getJacobian and run the flat list. I keep the order of the plans exactly, and each Jacobian entry's first flag decides between starting from A and accumulating onto J. That way the floating-point sums match the generic path. A simpler idea would be to hard-code the triode's three nodes. That breaks when other components share those targets, and it could reorder additions, so I reject it.

The edge cases are about ordering and cancellation. Suppose a steady component registered before the triode adds 1e16 to the plate row and one registered after it adds -1e16. Any reordering would then lose the triode's current entirely. The pointers also must stay valid. The triode's buffers are fixed from init on, and steadyValues must not be reallocated after planning, which I need to confirm in planPreparedRhs. The qualified call assumes no subclass overrides getRhs or getJacobian in a way that matters, so the dynamic_cast target should be checked with that in mind. The plan must also be reset, with soleTriode set to null and the lists cleared, every time planAssembly reruns.

Beyond the context itself, the header needs a forward declaration and the new members. The Triode header needs the accessors, which only expose storage that already exists.

The test should build a stage with a battery, a plate resistor, grid and cathode resistors, and the triode. It should add injectors before and after the triode on the plate row, carrying 1e16 and -1e16, the second also carrying an entry on an unrelated node. It then evaluates at several plate voltages, compares buildPreparedRhs against buildRhs with exact equality, and compares buildJacobian against A plus the triode's own stamp placed at plate, grid and cathode, again exactly.